The terrain check report needs several fixes. Level steps can need a different clearance from climbing and descending ones, but the report shows only one required clearance. It also names the step of least clearance as the route's outcome, when the step with the least margin is the one that matters. Clearances and margins are rounded to nearest, so they can look better than they are. The CSV and table files have fixed names, so each run overwrites the last. The table also lacks run identity and input digests. Nothing says when part of the route went unchecked.

Today the report takes one figure, result.clearanceFeet, and uses it everywhere: in the table header, the KML document description, each step's placemark description and the summary lines. stepDescription and writeAreaPlacemark pass that float along only to print it. The route's headline comes from leastClearanceText, which picks result.leastStepIndex and prints that step's clearance with its margin in brackets. Every clearance and margin goes through decimalText(value, 1). The CSV and the table are opened under TERRAIN_CSV_FILE and TERRAIN_TABLE_FILE, while only the KML name depends on the run.

The check now gives each step its own requiredFeet and holds the two clearances in result.requirements. Level steps, with the same path altitude at both ends, can therefore need a different clearance. Once requirements differ from step to step, the step with the least clearance is not always the step with the least margin. The result exposes decisiveStepIndex for that step, and the report should lead with it. I will print the margin first, then the least clearance and the required figure in brackets, then the place. Per-step output takes step.requiredFeet directly, so the clearance parameter can go from stepDescription and writeAreaPlacemark. The CSV and the table get a required_ft column just before margin_ft.

For rounding, a clearance of 999.96 ft printed as 1000.0 overstates the room above terrain. Least clearances and margins should round down to one decimal with decimalTextRoundedDown. A negative margin then becomes more negative, which is the side I want to err on. Path altitudes, terrain heights and required clearances are inputs or plain measures, so they keep ordinary rounding. I will keep those two kinds of formatting behind separate helpers so the choice is made once.

Both the table and the screen summary have to end the same way, so I will build their closing lines in one place. If the route is not fully checked, a line should say why. Fewer than two points means there is no step to check. Otherwise the line gives the count of steps without terrain data. The margin line then refers to "the route" or to "the checked part". When there is no decisive step, the wording must tell an empty route apart from one with steps but no terrain under it. The summary's requirement text should mention the level clearance only when it differs from the main one.

The table header gains the run name, UTC time, program version, and each input file with its SHA-256, all taken from a context passed in. It also gains the corridor path and any extra header lines the caller supplies. File paths, the run name, the CRS name and the cell size text come from outside, so they go through visibleText and unprintable characters cannot garble the table. writeTerrainFiles and writeTerrainTable take that context, and the CSV and table names follow the run name the same way the KML name does. The driver will need to build the context and the requirements. The old fixed-name constants probably become unused and need a look, and so does the chart's reading of the decisive step.

The tests should pin the new CSV header and rows with required_ft filled in. They should check that a clearance or margin just under a tenth prints rounded down. They should check the table header built from a sample run context. Finally, they should cover the outcome lines for a full route, a route with NO DATA steps, and a route with fewer than two points.